The source tree is organised by layer-ish buckets such as "view", "app" and "dialogs", and these no longer match how the code is used. The ledger, main window, summary, printing and platform code should be grouped by feature so their headers are easier to find and to keep separate. Every include across benches, tests and sources has to follow the new layout so the project still builds.

This bench pulls in the month tabs model from core/view, the main window from gui/app, and the ledger model, ledger page and left pane from gui/view. Those buckets mix unrelated things. The month tabs sit beside entry forms and description completion. The main window shares a folder with program startup. I am regrouping by feature instead: core/ledgerview for month tabs, gui/ledger for the ledger model, page and left pane, and gui/mainwindow for the main window. Entry code goes to core/entry, summary pages to gui/summary, and clock and file_io to core/platform.

The moved headers keep their file names, so only the include paths in this file change. Within this bench, none of the code that uses these headers needs to change. I keep the include block sorted alphabetically, which puts gui/mainwindow after gui/ledger.

Every other bench, test and source that includes these headers needs the same path update, and the build file lists probably need it too. The test is simply that the whole tree compiles with no stale includes left.